The log test that covers dropped entries also asserts that an entry written while another handle holds the log file without sharing is silently lost. That outcome is not something every environment guarantees, so the test can fail for reasons unrelated to the log. The test should assert only what the log actually promises.

Today, after checking that an unwritable entry leaves no trace, the test opens the log file itself with `CreateFileW`, `GENERIC_READ` and share mode 0. If that open succeeds, it writes a "locked" token through `WriteLog`, closes the handle, and expects the token to be missing from `LogBytesFrom(before)`. That assertion depends on the platform refusing the writer's open while the exclusive handle is held, and on `WriteLog` neither retrying nor deferring the write. Both are properties of the host (probably of how share modes are enforced, for instance under Wine), not of the log code. So I'm dropping the whole block.

I'm not guarding it per platform or loosening it to "absent or whole", because the surrounding test already pins the guarantees that matter. An entry that cannot be written must not appear, even in part. The following entry, the "next" token, must come out whole on a line of its own. Those checks stay as they are.